The octree storage test checks the exact capacity-growth policy: 1024 bytes, then 2048 once 1024 bytes are in use. That is an allocation detail, not behaviour anyone relies on. The suite should check only what callers can observe, so storage sizing can change without breaking tests.

Right now `EachLevelGetsItsPackedForm` ends by building a depth-5 `OctreeProbe`, whose nodes the comment says are 32 bytes. It walks 32 paths from the root. After each `MoveAlong` it asserts that `_capacity` is 2048 once `_used` reaches 1024 and 1024 before that. That freezes the growth step and the starting size into the test. The probe re-exports `GeosigOctree::_capacity` only for this check. The rest of the test already covers what matters: the packed form at each level, `Create` discarding marks, `_used` falling back to 32, and `Test` reporting `Empty`.

I could loosen the check to "capacity is at least used", but that still reaches into a protected field and says little. I'd rather drop the block and the `using` for `_capacity` together. I still need to grep for any other probe use of `_capacity` before deleting it. Growth is still exercised by the path walks of the other levels, and failed growth by the out-of-memory test.